The Loop/Stop button in the practice view draws its icon in the default text colour. That colour can clash with the button's own text colour, which may differ, for example on a styled or highlighted button. The icon should match the button's label in every state and theme, so it reads clearly.

In PracticeView::refresh, m_loop swaps between "repeat" and "stop.fill" and calls Symbols::icon with no colour. A drawn picture then comes out in the general text colour, not the button's text colour. The Symbols header comment is being updated to say that asking for a colour makes the picture drawn rather than taken from the theme, since theme icons bring their own colour. So passing m_loop->palette().color(QPalette::ButtonText) should give an icon that matches the label whether or not the theme has the symbol. The open button on the start view gets the same treatment. There the icon is set after Style::makeProminent, probably because that changes the palette. For m_loop I read the palette inside refresh, which runs on every phase change, so the colour stays current.

The Symbols table also drops theme names that show a different picture. A test covers the drawn-in-colour case by checking the centre pixel of an orange star.fill.